Saving a long playlist is slow. Every row's start time and volume go through the general number parser, even though nearly all of these cells hold short plain decimals such as "0.10" or "80". Saving should be faster for large lists. Each saved record must stay bit-for-bit identical to what the general conversion gives, including the sign of zero, rounding, and texts that fail to convert.

Right now every numeric cell of a row goes through CDbl or CInt. The row reader wraps these in ou_zero, so a text that does not convert becomes 0. That is the full parser with locale and exponent handling, run on text that is almost always an optional minus, some digits, and maybe one point. I want a fast path for exactly that shape, and I want it to return the same double CDbl would. The trick is that with at most 15 digits, the mantissa fits exactly in a quint64 and in a double, and so does every power of ten up to 1e15. One correctly rounded division then gives the correctly rounded value. Anything else returns false, and the caller falls back to the general path. That covers texts longer than 17 characters, a leading "+", a missing integer or fraction part, ".5", "5.", exponents, commas, spaces, and non-ASCII digits. I also decline negative zero ("-0", "-0.00"), because the sign there is the parser's decision.

For the volume, the caller should round with nearbyint (halves to even, as CInt does). It should only keep the result when it lies in -32768..32767, and otherwise defer to CInt. The test should compare encoded records from both paths over a list of odd texts plus thousands of random plain ones from a fixed seed. It should also check that most of those plain texts actually take the fast path.